This wireframe source file no longer matches the project's formatting rules. Trailing comments sit two spaces after the code instead of one, a short accessor body is squeezed onto its signature line, and a standard header the file relies on arrives only through other includes. Tidy it to the house style so a formatter check passes cleanly, with no change in behaviour.

Right now `cSetRescueWireframe::WireframeCount` is written on one line. The member comments in the local `Frame` struct inside `SpreadFromPolyLine` are aligned with two spaces before the `//`. The sibling headers and sources are being brought to the same style: one space before a trailing comment, aligned to the longest line, and function bodies always on their own lines. If this file stays as it is, any formatter check keeps flagging it. I'll expand `WireframeCount` into a braced body and realign the three `Frame` comments to a single-space column. Their wording and the struct's fields stay as they are.

I'm also adding `<initializer_list>` next to the existing standard includes. The file probably depends on it through braced lists today but gets it only by accident, through other includes. The alternative is to keep relying on that transitive include, which is fragile if those headers change. The other sources touched in this pass add the same include. None of this should change behaviour. The check is that the file builds, the formatter reports nothing further for it, and the existing wireframe placement and spreading tests pass unchanged.